The browser-driven tests hold checks that need no browser. The control page's frame-ancestors header check sits after the point where the test skips when no browser can start, so on machines without a browser that header is never checked. Those checks should run wherever the suite runs, and reading saved files such as ZONES.CFG in tests should not need repeated open-and-read code.

Right now `controlPageDrivesTheConsole` first tries `browser.start` and calls QSKIP if that fails. Only then does it send a raw `GET /control` through `f.exchange` and check that the reply contains `Content-Security-Policy: frame-ancestors 'self'`. That check depends only on the server's HTTP reply, not on Chromium, so placing it after the skip means it quietly doesn't run on any machine without a working browser. I'm taking it out of this browser test. It probably belongs in a fixture-only test that always runs, but I still need to confirm such a test exists or add one, so the header doesn't end up checked nowhere. The browser test then only checks what truly needs a page: the time text reaching `00:01:30` and the plus button moving the fields to `00:02:30`.

In `presenterPageWalksTheZones`, the saved zones are checked by opening a QFile named ZONES.CFG, verifying the open, and comparing its bytes to "00:00:03\r\n00:00:01\r\n". I'm replacing that with a shared `readAll` helper from a new support/testfiles.h so other tests can read saved files the same way. The helper must still fail clearly when the file is missing. Otherwise a missing file would look like an empty-content mismatch instead of an open failure. The expected bytes, including the CRLF endings, stay exactly the same.